An older signed build can get back in after a power cut. The state file is the only record of the newest version this PC installed, and it can be lost. A read that fails for an unlisted reason, or a damaged file, counts as "nothing remembered". A save that fails is only logged, and the swap goes ahead anyway. After a rollback and a power cut, an older build than one already installed then passes the version check. The remembered newest version should survive damage, unreadable files and failed saves. Actions that depend on it should wait until it is safely on disk, and each distinct error should be logged once.

Today LoadUpdateState treats only error codes 5, 32 and 33 (the kPassingErrors list) as passing, and only when the path is not a folder. In that case PassingFailure logs once per run through unreadNoted, and the next tick tries again. Every other outcome sets loaded and carries on. That includes a missing file, one too large, an unreadable one with another error code, or a folder of that name. Whatever the file held, above all newestVersion and newestContent, is then gone. SaveUpdateState writes a temp file, flushes it and moves it into place. On failure it logs and returns nothing, so callers cannot tell that the swap they are about to make was never recorded.

The cause is that the refusal of older signed builds rests on one file, and the code trusts too much that the file was read and written. If the swap runs while the save fails, the install is never written down. After a rollback and a power cut, the next run has an empty newest version, and an older signed build gets past VersionRefusal. The plan has three parts. First, any read error keeps the state unloaded and is retried at every tick. Second, a second copy of the state is kept beside it. Third, saving reports success, so the risky steps can wait for it.

For reading, I replace the error-code list with a rule that covers every Error status, a folder of that name included. That rule sits in NotReadYet. It stores the last error in unreadError and logs again only when the error changes, not once per run, so a new cause still shows. TooLarge, and a file that reads but will not parse, still count as damaged. For those, RecoverNewest reads the ".bak" copy and takes back only newestVersion and newestContent. Those two fields keep an older build out. The rest of the memory, such as retries and watches, is better started fresh than taken from a copy that may lag.

For writing, WriteWhole does the temp, flush and move sequence and returns the error. It never returns 0 on failure, even when LastError reads 0. It first clears a read-only attribute, because such a file refuses the move. SaveUpdateState writes the main file, then the ".bak", and only after the first succeeded, so one copy is whole whenever the power goes. It sets unsaved and logs only when the error differs from unsavedError. SavedFirst wraps this for the callers. If the save fails, it logs "UPDATE WAITING: <action> waits: the state cannot be saved, error N". It uses unreadError when the state was never loaded. It repeats the message only when its text changes.

Other code has to follow. The swap and rollback paths must call SavedFirst before acting. Finish is split so that the memory of the swap (RememberSwap) is set and saved before the swap. That leaves a case where the newest version is saved ahead but the power cuts the swap short. So VersionRefusal must let through a build whose content equals newestContent. Finish resets the watch times after the swap. The simulator needs the matching fault states: the state file held, and the disk full.

Tests should pin down three cases. When the state file is held open (error 32), the swap waits, that exact waiting line appears, and the manager is left alone. A rollback should wait while the state file is held or read-only. A damaged main file with a good ".bak" should still refuse a build older than the newest one recorded.